The conversion between Qt path strings and the file system's native path bytes is written out separately in several UI files, sometimes as local helpers and sometimes inline. These copies can drift apart and make paths be encoded or decoded inconsistently. There should be one shared way to do it.

In this file, an anonymous namespace holds ToNativePath and FromNativePath. They wrap QFile::encodeName and QFile::decodeName so that the clientFilePath and serverFilePath boxes can hold NativePath bytes. The batch run code has its own FromNativePath. The open-target-files code and the batch page's LoadLinesFile call QFile::encodeName/decodeName inline. I want one small UI header that owns both directions. Each of these places then includes it and drops its private copy, along with the QFile include wherever QFile is no longer used. LoadLinesFile still opens files with QFile, so that include probably stays there.

The helpers move with the same semantics, so behaviour should not change. I need to check that the moved signatures still fit every caller. This file passes std::string and the batch code passes NativePath, so those types must match, or NativePath must alias std::string. I also need to make sure that no local helper left behind clashes with the shared names. A test should pin down a round trip through the shared helpers for a path with non-ASCII characters.